Every layer loader (buildings, streets, regions, routes, objects) copies record fields into table cells with its own run of near-identical assignments. Each one also hides its status caption and data file paths inside a separate helper and exposes its own per-layer load entry point. The loaders should become plain data-driven descriptions. Each should state its caption, file pair, field-to-cell mapping and any finishing step in one place, so the generic loader can run them all uniformly.

Right now AddBuildingRow pulls record.Fields into a local vector reference and moves five fields, one by one, into the cells Street, Number, Name, PointCount and Points of a row added with kCells. Then it sets File and calls PutBoxCells. The layer's file list comes from BuildingsFiles(), and the module exports LoadBuildings, which just calls LoadLayer with kBuildings. Streets and regions have the same shape. Routes fill two tables from one record. Objects run a post-pass after LoadLayer inside LoadObjects. I want one helper, AddFieldsRow, that adds a row and moves the fields named in a FieldCell table into their cells. I also want LayerReading to carry the caption ("Здания...") and the explicit {"Data/Buildings.txt", "Data/Buildings.crpt"} pair. Each module then exports only a BuildingsReading() accessor, and the caller drives LoadLayer. Objects get an optional finish hook in the struct rather than a special load function.

A field list kept as data is easier to check than repeated assignments. Still, the mapping must stay exactly the same, field index to cell, per layer. The other four layers need matching updates. So do the callers of the old Load* functions and the old *Files() helpers, and both probably still need a look. The move semantics carry over, because fields are still moved out. A test should check that each layer's rows hold the same cells as before, that File is set for buildings, and that the box cells stay correct.